When a user types into a combo box with id 7 that sits inside a dialog item, the item itself gets no sign of the edit today. We want every typed change in such a combo to produce one trace line in which the item names itself by its control id, with no other effect. Combos with any other id should stay silent. The point is to make these edits visible in traces when diagnosing dialog behaviour.

Right now cl_dialog_item::OnWndMsg relays each message to the dialog tool tips and then tries track_help. Nothing in it reacts to a WM_COMMAND that a child combo sends when its edit text changes. A CBN_EDITCHANGE from a child with id 7 is probably handled by whatever runs later, or by default handling, without anything being logged. What I need is to recognise that one notification, which has child id 7 in the low word of wParam and CBN_EDITCHANGE in the high word, and emit a trace.

I plan to check for it right after the tool-tip relay. On a match I write "OnComboEditChange %d" with control_id through BWS_TRACE, set the result to 0, and return true. OnChildNotify also exists, but a combo reports an edit change to its parent through WM_COMMAND, and the parent here is the item's own window, so OnWndMsg is the right place. The id goes into a named constant next to label_control_id so the magic 7 has a comment explaining it. Since I return early, track_help and later code never see this message. That is intended, because a trace line is the only effect wanted.

The test creates a real COMBOBOX with CBS_DROPDOWN as a child of the "rule" item, types into it, and counts trace lines. It turns on show_traces_in_release and hooks the debugger sink so the lines can be captured. With id 7 it expects exactly one line containing the rule's control_id. With id 8 it expects none. Afterwards it restores the sink and the setting.